"go nodes N" is loose today. The search only notices its node limit at a coarse step, so it can overshoot by a large margin, and a small limit such as 1000 cannot be honoured at all. Testers and analysis tools that depend on node-limited searches need the engine to stop close to the number asked for. They also need to be told how many nodes were actually searched before the bestmove.

Right now TSearchWatch polls the engine's published node count every millisecond. It cuts the search once that count plus STOP_STEP (65,536) goes past the limit, because the engine only sees a stop request every 65,536 nodes. That is why the current test accepts up to limit + 2·65536, and why small limits are meaningless. Tightening the poll interval would not help, since the granularity sits in the engine. Instead I hand the limit to the engine through header.node_limit so it stops to the node. I drop the node polling from the watch and keep only the mate/depth polling, renamed ITERATION_POLL. The header field is 32-bit, so ParseGo and SetSearchLimits clamp to UINT32_MAX. For MultiPV, each run in SearchLines counts afresh, so it gets limits_.nodes minus what earlier runs used, and it breaks when nothing is left. A search that ends at its node limit without finishing must be answered with its last finished iteration. In SearchFinished I treat an empty move_text under a node limit as Cut, not Complete.

For the tester, Answer writes "info nodes N" just before bestmove, using NodesSoFar, when a node limit was set and MultiPV is 1. OnGo remembers that limit in node_limit_. The test should check limits of 1000, 100000 and 1000000. The reported count should be within 5% or 1,024 nodes of the limit, whichever is larger. The preceding info line should report no more nodes than the limit.